The emergency stop button on the main console only sends its stop when it is clicked, that is, on release. An operator hitting it in a hurry expects it to act the instant it goes down. It should also still work while a popup is open, not only while a message box is.

Right now the dialog template declares IDC_ESTOP as a plain K::PushButton. The constructor wires every entry in kButtonRoutes to QPushButton::clicked. Clicked fires only after a press and release inside the button, so the stop waits for the release. If the pointer slides off before release, or a popup grabs the mouse, it may never fire at all. I'd rather not special-case the id in the routing loop. Instead I'll give the template a distinct control kind for "acts as it goes down". The factory then builds a PressButton for it, and the loop connects PressedDown for any such button and clicked for the rest.

So the template entry just changes kind and keeps its id, caption and geometry. The factory, the ControlKind enum and the constructor wiring change with it, and so does the popup watcher that shares sendStop with F12. A test should check that a mouse press alone on the stop triggers OnEStop exactly once, and that an ordinary button still needs a full click.